In the data-driven tests, fetching each row's columns means writing every column name twice: once as the binding and once as a string literal. That is verbose, and the two lists can drift apart silently. Each name should be written only once.

Today each data-driven slot, such as paginas and pngCreceConElCamino, unpacks its row with a structured binding over Tomar<...>. Tomar takes a parallel array of string literals naming the columns. The binding names and the strings repeat the same words. If someone renames a variable, or reorders one list and not the other, the test silently reads the wrong column, or qData complains about a column that doesn't exist. The fix can't come from the helper's side alone, because a function can't see the identifiers it is bound to. So I'm adding a TOMAR macro. It takes a parenthesized name list and pastes it, without the parentheses, into the binding. It also stringizes the same list into a TomarColumnas function that strips the outer parentheses and the spaces and splits on commas.

Long lists can wrap across lines. Stringizing normalizes the whitespace, so removing spaces is enough. The types stay positional, after the name list. Every call site across the test files moves to the new form, and Tomar is renamed so the old style can't linger. Existing data tests passing unchanged is the check. A row whose column name comes out mangled would surface as a qData failure.